On framed note sheets, the text does not begin where it should relative to the top of the frame. It should start 5 mm inside the frame's top edge, as the sheet layout intends. The placement currently comes out differently depending on the printing device's resolution. The test should also check this.

In PrintNotePages, the first sheet's text is pushed down by a spacer block that has a fixed line height equal to firstSheetRise. The document layout scales a fixed line height by the device's resolution, so on a paged PDF device the following block does not land at firstSheetRise. It lands at some scaled value. Working out the scale factor from the device's DPI would duplicate logic inside Qt's layout. Instead I measure what the layout actually did: I read the top of the block after the spacer through blockBoundingRect. Then I set the line height again as firstSheetRise squared over that measured top, so the spacer comes out right. I mark the contents dirty once more so the new height is used, and only then run KeepOnPages. This assumes the scaling is linear and that the spacer is the only thing above the next block.

In TestNote::framedSheetsCarryTheTitleBlock, the existing checks cover the 5 mm gap above each sheet's own title block. They do not yet cover where the text starts at the top of the frame. I will add a check on page 1 that reads a strip starting at y 5.3, just inside the frame's left edge, and require that its text starts with "Расчетная записка". This pins the first line of text to the frame's top margin.